On the burn page, the DVD and USB options each carry captions beside their radio buttons ("boot DVD", "select DVD", "boot USB", "select USB"). Clicking those captions does nothing, which surprises users who expect the usual behaviour of clicking an option's text to select it. Clicking a caption should pick its option exactly as clicking the radio button does, including enabling the matching controls such as the USB list. A disabled option should stay unselectable.

The captions are plain QLabels created in createWidgets alongside m_rdvd and m_rusb, so mouse clicks on them go nowhere useful. Worse, the dialog is a PageWindow/ImageDialog, which probably treats presses on non-interactive areas as window drags, so a press on a caption can move the window. Rather than replace the labels with clickable widgets or subclass QLabel, I'll install the dialog itself as an event filter on the four captions and override eventFilter. The filter maps the watched label to its radio (DVD captions to m_rdvd, USB captions to m_rusb). It handles only the left button, and only when the radio is enabled. Otherwise it returns false so the event proceeds as before.

For a left press I consume the event so it doesn't start a window drag. On release I click only if the pointer is still inside the label's rect, which mimics a button's cancel-by-dragging-off. In that case I give the radio mouse focus and call click(), so the radio's existing toggled handling (enabling the USB list, etc.) runs unchanged. Everything else falls through to PageWindow::eventFilter. The header needs the override declared and the file needs QMouseEvent. A test should click each caption, named bootUSB, selectDVD, selectUSB and bootDVD, in an alternating order. After each click it should check that the USB radio's checked state matches the caption and that UsbList's enabled state follows it.